When listing scanners times out, the error message reports the timeout badly. A sub-second or fractional timeout is truncated, so the message can say "0 seconds" or understate the wait, and a one-second timeout reads "1 seconds". The message should give an honest whole number of seconds with correct singular or plural wording.

In listingTimedOut, m_listingError is built by converting m_listingTimeout with duration_cast to seconds. duration_cast truncates toward zero, so a 500 ms timeout shows as 0 and 2.5 s shows as 2. The text also always says "seconds", even when the count is 1. Both problems come from how the number is derived and worded, not from the timeout handling. The driver reset, the flag clearing and the sourcesListed emit stay as they are.

I'll round up with std::chrono::ceil so the message never claims a shorter wait than actually happened. I'll clamp to at least 1 with std::max<long long> so a zero or tiny timeout never reads "0 seconds". Then I'll choose "second" or "seconds" by the value. Rounding to nearest would still understate the wait, which is why I prefer ceil. The std::max template argument cannot be deduced from the int literal 1 and the count type, so I'll state it explicitly. Tests should cover timeouts of 500 ms ("1 second"), exactly 1 s ("1 second"), 1500 ms ("2 seconds") and a whole value like 30 s.